The saver's test harness is still written against Qt types. It builds its settings store from the Qt-based store class. It starts its fake clock with a QDateTime, hands the engine a QLocale and a QString tag, and writes settings as QStrings. The engine, clock and settings API are moving to plain standard-library types, which leaves the harness no longer compiling against them. The harness needs to build and drive the engine through that new core interface, with the same folder, start time and stored-reading behaviour as before, so the saver tests keep running.

The harness holds a temporary folder and a store on Temper/Temper.ini. It has a FakeClock fixed at noon on 1 March 2026 and an engine configured with the NivalisX tag, the Rebind error policy, a random source and the C locale. Set forwards QString section, key and text to the store. StoreReadingAged writes a Date and a Time under the Settings section so the stored reading is a given number of seconds old. All of this is typed in Qt. The engine's config, the clock and the store are now being expressed in DateTime, CalendarDate, ClockTime, LocaleInfo and std::string_view, and the settings keys move to a header of their own. As a result, the harness stops matching those signatures.

I switch the store to IniSettingsStore, which probably keeps the same path-taking constructor. The clock starts from a DateTime built out of CalendarDate and ClockTime, with the same date and time. The engine gets std::string(mPublic::TagNivalisX) and LocaleInfo::C(). Set takes string_view and passes the arguments straight through. In StoreReadingAged I use AddSeconds and Date() on the new DateTime, and mPublic::DateText now takes the CalendarDate. For the time text I still want exactly "HH:mm:ss". The simplest faithful route is to convert the ClockTime back through CoreQt::ToQt and format it there, rather than write a new formatter inside a test helper whose output could drift. I also include SettingsKeys.h, since SectionSettings now lives there.

The time text has to stay zero-padded, so hours under ten still read back through the stored-reading parser. The existing saver tests are the check: stored-reading staleness and start-up reads should behave exactly as before the type change.